Right now the oscilloscope readings panel rounds frequency and period so coarsely that 1000.2 Hz comes out as "1 кГц" and 0.9998 ms as "1 мс". Nearby values can't be told apart. Frequency and period should be shown with enough significant digits to tell small differences, while the other readings keep their current look.

The formatter behind ReadingLines trims values to a short, clean form. For most readings that is fine: 0.5 V as "500 мВ" and 1.0 V as "1 В". For frequency and period, though, it throws away what the user cares about. A 1000.2 Hz signal shows as "1 кГц", and its 0.9998 ms period rounds up to "1 мс". So a slightly detuned signal looks exact. I want frequency and period to keep four significant digits, with trailing zeros kept, so the output is "1.000 кГц" and "999.8 мкс". That means the period has to pick its prefix from the real value, which falls just under a millisecond, and not from the rounded one.

I'd rather give timing readings their own precision than raise precision everywhere. Doing it globally would turn "1 В" into "1.000 В" and clutter the amplitude rows. The formatting code probably needs a precision or fixed-digits option, and that still needs a look. The LinesInTheLabelsUnits test should pin both new strings. It should also check that Макс., Мин., Размах, Среднее and СКЗ stay "500 мВ", "-500 мВ", "1 В", "12.3 мкВ" and "354 мВ".